A streaming call's deadline means nothing to the socket-backed stream today. A handler that waits on the stream or checks whether the client is still there keeps going past the deadline, because only the client's disconnect or the call's end counts as "gone". Once its deadline passes, a call should read as over, so handlers stop instead of running on unbounded.

Right now the socket stream knows its web mode_, its own write deadline_, the chunked flag and the gone/finished/eof state. WaitFor polls the socket for hang-up until its timeout and returns false on timeout. Nothing in it reflects the deadline the client asked for. I want to store that deadline on SocketStream. It is set once before the stream is handed to the handler, so a plain optional with no lock is enough. I also want to expose it through the sink's Deadline() override, so handlers can read it too.

In WaitFor, when the call deadline falls inside the requested wait, I clamp the wait to it. Reaching it then returns true, just as a disconnect would. A timeout that ends before the deadline still returns false. Two edge cases matter. Truncating the remaining time with duration_cast can round a sub-millisecond remainder down to zero and busy-spin, so I round up with ceil. And poll returning 0 early must not count as a plain timeout when the call deadline is what we're waiting for. Done() probably needs the same deadline check, and the server must call SetDeadline wherever it parses the timeout header. Tests should pin WaitFor returning true at the deadline, false for a shorter timeout, and Done() flipping after expiry.